The "compresstexture" command currently fails as a command whose subsystem is missing from this build. It should work: it should check for an AssetID argument, and it should compress the texture descriptions of an asset's editing copy. Commits made through the daemon should do the same conversion, with any messages going back to whoever asked.

Today the request header lists the Add*Requests registrars, and texture conversion belongs to none of them. Both command front ends therefore treat "compresstexture" like "vdxparse": they say the subsystem is not there and fail. I want a single routine that every commit path can call before it commits a handle. It takes the HandlerServices, the RequestContext, a RequestReport and the handle. It converts the texture descriptions of the editing copy, and it does nothing when there are none. I am not adding a separate table entry for it, because commits coming in through requests need the same step. The host's own commits must skip it, and the declaration's comment says so.

RequestReport gets only a forward declaration, so the header stays light. For material plug-ins to be present before any conversion asks for a material, RenderKernel::Init has to load the program's own plug-in image, and a failure there is logged, not fatal. The tests move "compresstexture" out of the missing-subsystem lists. They should pin down that it reports "Missing AssetID parameter." when called without arguments. The daemon-side commit call sites still need a look.